The full table-description dict (every column's description in column order, then `_keywords_`, `_private_keywords_` and an empty `_define_hypercolumn_`) can only be built inside `getdesc` for an open table. Other parts of the extension need the same dict from a description alone, sometimes with no base directory to resolve table references against. In that case references should appear as stored. They also need the canonical name of a table handle. Both should be reusable, and `getdesc` and `getcoldesc` must keep returning exactly what they return today.

Today `m_getdesc` builds the description dict inline. It walks `desc.columns`, calls `coldesc_dict(c, dir)` for each column, and keys the result by the column name. It then adds `_keywords_` and `_private_keywords_` through `keywords_dict`, plus an empty `_define_hypercolumn_`. `coldesc_dict` takes the directory as `const std::string&` and sends a column's `keywords` entry through `keywords_dict`, which simply calls `table_record_to_dict_ctx(record, &dir)`. So the resolving layer already works with a pointer. Only the wrappers force a real directory string to exist.

The need is that other files want this dict without an open `Access` to borrow a `base_dir()` from. A description being shown before a table exists has no meaningful directory. In that case table references in keywords should be shown as stored, not resolved. A reference to a string cannot express "no directory", but `table_record_to_dict_ctx` already takes `const std::string*`. So I'll change `coldesc_dict` to take `const std::string* dir` and have it call `table_record_to_dict_ctx` directly for column keywords. I'm probably assuming a null pointer there means "leave references as stored". That matches the contract I want to document, but I should confirm it in `table_record_to_dict_ctx` itself. `keywords_dict` can stay for its other callers.

Next I'll lift the body of `m_getdesc` into a free function, `table_desc_dict(const TableDesc&, const std::string* dir)`. I'll declare it in the shared header next to the other cross-file table declarations. Everything around it sits in an anonymous namespace. I'll close the namespace after `coldesc_dict`, define the exported functions, and reopen it. That keeps `coldesc_dict` and the helpers private while giving the two new functions external linkage. I could export `coldesc_dict` too and let callers assemble the dict themselves. That would repeat the ordering and the three trailing keys in several places, which is exactly how outputs drift apart. One function that owns the layout is better.

For the canonical name, `canonical_name` is private to this file. Rather than move it, I'll export a thin `canonical_table_name` wrapper and document its output in the header: "/abs/dir", or "/abs/dir::SUB" for "dir::SUB". That keeps the private helper free to change.

The callers change slightly. `m_getdesc` keeps its bool check on argument 0, takes its `Access`, stores `base_dir()` in a local, and returns `table_desc_dict(acc->desc(), &dir)`. `m_getcoldesc` has to do the same. It stores the directory in a local `std::string` before taking its address, so the pointer never outlives a temporary. Error handling has to stay the same. Any failed `PyDict_New`, a failed column conversion, or a failed `PyDict_SetItemString` returns nullptr with the Python error already set, and `PyRef` releases whatever was built. Column order still follows `desc.columns`, and `_define_hypercolumn_` stays an empty dict.

Tests should confirm that `getdesc` and `getcoldesc` return the same dicts as before. That covers key order, the shape lists, and keywords holding table references resolved against the table's directory, both at table level and inside a column's keywords. A test should also call the exported function with a null directory through whatever path first uses it. It should check that table references come back as stored and that the rest of the dict is identical. A last test should check that `canonical_table_name` gives the absolute form for a plain path and the `::SUB` suffix for a subtable name.